The POSIX serial port currently dumps every byte it reads and writes to stderr in hex whenever the TARN_TRACE environment variable is set. This is a leftover debugging aid. It checks the environment each time a port is constructed, writes to stderr with no way to direct the output elsewhere, and mixes stdio into a low-level I/O class. Please remove this ad-hoc tracing from the serial port so that reads and writes do only I/O and the environment variable no longer changes their behaviour.

Right now `PosixSerialPort` sets a `trace_` flag in its constructor from `std::getenv("TARN_TRACE")`. When the flag is on, the read path calls a file-local `trace` helper with "<-" after copying bytes out of `pending_`, and the write path calls it with "->" after the write loop. The helper prints each byte as " %02X" to stderr through `fprintf`. It is the only user of `<cstdio>`, and `getenv` is the only reason `<cstdlib>` is included. Neither I/O path depends on the flag for anything else.

The fix is to delete this whole mechanism: the helper, the member, its initializer, both call sites and the two includes. I considered keeping the hook and routing it through some logging facility, but that would need a logger the class doesn't have, and the request is to remove the behaviour, not move it. The return values of read and write stay as they are: `got` for read, and `put > 0 || n == 0 ? put : -1` for write. Removing the member also shrinks the object, which is harmless because the class is final and only reached through `SerialPort`.

Other parts of the project still need a look. Documentation, scripts or tests may mention TARN_TRACE. Some other file may also rely on `<cstdio>` or `<cstdlib>` arriving through this one, though that is unlikely for a .cpp file. A test should check that reads and writes return the same byte counts with and without TARN_TRACE set, and that nothing is written to stderr in either case.